Running a script spends much of its time on the machine's own bookkeeping instead of the script's work. Every instruction pushes and pops through out-of-line calls to a data stack that sits behind a function-local static. The run loop also checks two separate atomics for run control and tracing. Tight loops and counters therefore run far slower than they should. I want the per-instruction overhead cut sharply without changing behaviour. Stop, Step, Abort and tracing must still work from the window's thread. Changing the control flags must never disturb the trace flags, and the reverse must hold too.

Today the data stack API is only declared in the header. PushEntry, PopEntry, PushInt, PushDouble, StackCount, StackAt, ReleaseEntry, ToInteger and Truth are all out-of-line calls, and so are IsText and IsNumber. The stack itself is a member of a MachineState reached through State(), a function-local static, so every access also goes through the guard check for that static. ControlFlags() and TraceFlags() each return a reference to its own std::atomic<int>, so the loop loads two atomics per instruction. None of these costs is large alone, but each is paid on every instruction, and together they are probably a large share of a run's time.

My plan is to move the stack out to namespace scope, as a plain DataStack with an array of kDataStackSize entries and a count, in a machine_detail namespace. Its operations become inline in the header. The bounds checks stay inline but are marked unlikely. Overflow and underflow go to out-of-line StackOverflowed and StackUnderflowed functions. These report the error as fatal and hand back a typeless scratch entry, so a caller outside a run still gets something writable. ToInteger and Truth keep the common kInt case inline and send everything else to a slow path. That matters for Truth, because its slow path is where a kStringTmp is released. IsText and IsNumber become inline, and their definitions leave the source file. I will also add PushTyped, which writes a whole entry at once. PopIntPair will peek at the top two entries and pop them only when both are kInt; otherwise it leaves the stack untouched and returns false, so the caller can fall back to the general path. The remaining MachineState can become a constinit namespace object. The set of source names cannot, so it moves into its own function-local static, since only the compiler and ClearProgram use it.

For the flags, one atomic word replaces the two atomics, so the loop does a single load per instruction. Control sits in bits 0–7 and trace in bits 8–15. I would rather not change every call site, so ControlFlags() and TraceFlags() will return a small FlagField value that holds a shift. It offers load(), store() and an implicit conversion to int, which keeps existing uses like ControlFlags().load() compiling. The catch is store(): it must replace only its own field and keep the other intact. It also must mask the value to 8 bits, so a script setting TRACING to -1 yields 0xff and does not spill into control. SetStopped(false) must clear control only, and ClearControl likewise. The event that wakes a stopped run still has to be set on every control change.

Other work follows. The hot operations (Branch, BranchIfTrue, BranchIfFalse, Literal, the pair pop, Next) move into a header that can be inlined. The general cases stay out of line as hot::LoadAny, hot::AssignAny, hot::LiteralOfVariableText, hot::PopIntegers and hot::WarnDroppingTemporary. Every other State() use in the machine source becomes a direct reference to the constinit object.

An alternative would be to keep the accessor functions and make them cheaper. But any out-of-line call plus a static guard still costs something per instruction. Only inlining against an object with a fixed address removes that cost.

Tests should walk through a sequence of steps: trace on, stop, step, flow off, abort, uncheck stop, a store of -1 to trace, then ClearControl. After each step they should check both fields. A second test should start an endless branch loop on a worker thread and call RequestAbort from the test thread. The run must end and the join must return, which shows the single word is still seen across threads.